The scanner does not look inside archives and compressed files: a zip, tar, 7z, gzip and similar file is reported as one opaque file, and pictures hidden within it are never checked. Containers should be opened, their members scanned, and the record should say which container each member came from. When a container cannot be read, or holds nothing, the report should say why.

The SkipReason enum currently ends at kEncryptedVolume, and kSkipReasonCount is derived from that last enumerator. The frame reader rejects any record whose skip byte is at or above kSkipReasonCount. So every new reason the container walk needs must be appended to the enum, and the count has to follow the new last value. I need four such reasons: an encrypted member or container, a container nested deeper than the depth limit, a compressed stream of unstated size that goes over the size limit, and a container that holds no file.

I am appending rather than reordering so the existing values keep their numbers. Otherwise records framed before and after this change would disagree. kSkipReasonCount must be tied to kEmptyContainer; if I forget, the reader would reject records carrying the new reasons. skipReasonText also needs a phrase for each new value, and it still needs a look so its table covers all four. A test should write a record with each new reason, frame it, read it back, and check that it round-trips and that its text is not empty.